The run parameters store the start and end dates as six loose integer fields, such as start_day and end_year. Every user has to copy them one by one, and it is easy to mix up the order. Each end of the period should be kept as one calendar date value, so that code and tests can set, compare and print it as a whole.

RunParameters keeps start_day, start_month, start_year, end_day, end_month and end_year as separate ints. The command-line parsing already builds a Date with year, month and day, and a defaulted operator<=> for the end-before-start check. It then takes that Date apart into those six fields. Other code rebuilds the values by hand: HourlyPeriod builds an HourStamp from them, the map heading calls date(y, m, d), and the tests assign all three fields one at a time. The plan is to move Date into core/calendar.hpp, give RunParameters a Date start and a Date end, and keep start_hour on its own. Callers can then use hour_of(params.start, hour) and last_hour_of(params.end).

In this random-run test, the start is set once before the loop. The end is set only when d == days - 1, from the year, month and day values at that point, and that logic stays as it is. Only the assignment changes, to designated initializers in year, month, day order. That order is the reverse of the old day, month, year sequence, so I'll check each call site to be sure no field gets swapped. The existing answer-script and date-correction tests still compare the same number of fields, now read through start.day and the rest. They should keep passing unchanged.